Saving settings leaves stray line ends and does not keep what was read. Every new or rewritten line ends in CR LF, so a file with LF or lone CR line ends gets mixed ones, and a rewritten LF line gains a CR. New lines should end as the file's first line end does (CR LF if it has none). A changed line should keep its own end, or take the file's if it had none. Also, a value longer than the 2,047 characters that are read is left whole when written back as read. The save should store the text the user saw.

Today every line the document writes ends in the single constant kLineEnd, which is CR LF. That applies to a line appended to a section, to a new section header and its key, and to a key line rewritten in place. The existing tests show the damage. In ReplaceInPlace the line "k = old ; x\n" becomes "k =new\r\n" although every other line in the file ends in LF. In NewSectionAfterOthers an LF file gains CR LF lines. In ManyKeysAndLinesReadAsFew, changing one value grows the file by one CR beyond the longer text. Line endings are part of the file's bytes and should not change when only a value changes.

The rule I want is simple. The first line end in the file decides what new lines get: LF, CR LF, or a lone CR. A file with no line end at all gets CR LF, as a new file does. A rewritten line keeps the end it already had. Only a line with no end, the last line of a file without a final break, takes the file's end. I considered counting all the line ends and using the most common one, but that needs a scan and a tie rule, and the first line end is just as predictable. I am computing it once in fromBytes as a firstLineEnd helper. It must return one of the constants kCrLf, kLf or kCr, never a view into bytes_, because bytes_ is edited later. A CR at the very end of the file has only one byte left, so checking substr(brk, 2) against CR LF gives kCr correctly. A byte order mark in front does not get in the way, because the search is only for CR and LF.

The mixed cases need tests that pin the rule down. In MixedLfFirst a changed CR LF line keeps CR LF, but new lines get LF. In MixedCrLfFirst the last line, which has no end, takes CR LF from "; c\r\n", even though the lines around it use LF and CR. OtherBytesUntouched now expects the added key to end in a lone CR, because the first break, after "junk", is a lone CR. Saving a second time must change nothing, so the line-end test loads its own output again and writes it back.

The second problem is long values. Reading cuts a value to kMaxProfileValueChars. setValue skips the write when value() already gives the text, but value() is the cut text. So when the caller writes back the 2,047 characters it read, the write is skipped and the longer value stays in the file. I want the comparison made against the whole stored value, unquoted but not cut. So I am splitting out a wholeValue that returns the unquoted view, and rawValue cuts from it. Then a value that was cut is written once, as read, and is stable after that. A quoted value with a leading blank must still come back quoted, so the test writes " " plus 2046 'x' and expects the quotes.

Other tests change with this. The expectations in RewrittenAndAddedLinesInSeveralSections lose their CR LF. The size check in ManyKeysAndLinesReadAsFew drops the extra CR. WriteCase::value becomes a std::string so that long values can be built in place. There should also be a test that reads a long path with rawValue and writes it back with setRawValue, checking it is 2,047 bytes and that it reads back the same.

The settings layer should get a test that saves a long AudioBitrate and StartDir as they were read, expects them cut to 2,047 characters, and expects them to read back unchanged. The fuzz target can check that an LF-only or CR-only file never gains the other character. It can also check that writing back what was read settles after one save.